Optional node and signal identifiers are spelled out in full as `std::optional<NcpIdent>` and `std::optional<HcpIdent>` across the node header and its users. The trigger fields, getters and setters, virtual signatures, free helpers and local lambdas all repeat them. The long spelling makes declarations wrap over several lines and buries the meaning of each signature. I want one short, shared name for each optional identifier, used everywhere these types appear. Behaviour must not change: only the spelling of types and declarations should become shorter and easier to read.

Today `NodeTriggers` stores `hold_node`, `int_reset_node`, `int_start_node`, `mrst_node` and `clk_node` as `std::optional<NcpIdent>`. `depend_nodes` holds pairs of `NcpIdent` and `std::optional<HcpIdent>`. `NcpNode` has a getter and setter for each trigger, and many of them are split over three lines only because the type is long. The virtuals `get_exit_opr` and `get_state_operating`, and `resolve_node_exit_opr`, `combine_optional_conds` and `node_exit_of`, all return or take the optional HCP type. The same spelling repeats in the implementation files: the `exit_of` lambda in `init_ctrl_sigs`, `to_trigger_sig`, `gate_with_inverted`, `AsmNode::assign_from_state_node`, `PseudoNode::assign_final`, `give_clock_to_edge_events`, `make_trigger_node` and `add_depend`.

Nothing is wrong in behaviour. The need is readability and consistency. I use two aliases, `OptNcpIdent` and `OptHcpIdent`, and switch every one of these sites to them. They should probably sit next to the `NcpIdent` and `HcpIdent` definitions so any file that sees the identifier sees the alias too. I still need to check where those types are declared and put the aliases there, not in this header. With the shorter names, most getters and setters fit on one line, and so do the declarations of `resolve_node_exit_opr` and `combine_optional_conds`.

One alternative would be a small wrapper class with named accessors. I reject it. The code relies on plain `std::optional` semantics throughout: `return std::nullopt` in `exit_of` and `make_trigger_node`, `if (!n)` tests, `*gate` dereferences, default construction of `OptHcpIdent result;`, and `std::move(cond)` into `emplace_back`. A distinct type would force edits at each of these places and risk subtle behaviour drift. A `using` alias keeps every one of them valid with no change.

The alias must name exactly the same type. `get_exit_opr` and `get_state_operating` are virtual. `AsmNode::get_exit_opr` and the other overrides have to match the base return type, and a mismatch would fail as an invalid override. That is also why I update the out-of-line definitions, such as `NcpNode::get_state_operating` and `AsmNode::get_exit_opr`, together with the header. Strictly, an identical alias would also compile if they kept the old spelling, but mixing the two spellings defeats the purpose. Other overriding node classes elsewhere in the project probably still use the long form and should be converted too. I need to search the codebase for remaining `std::optional<NcpIdent>` and `std::optional<HcpIdent>` and replace them. The pair type inside `depend_nodes` changes spelling only, so structured bindings like `const auto& [node, cond]` keep working.

Edge cases are few because the types stay the same. `init_ctrl_sigs` passes `const OptNcpIdent&` into a lambda, and `give_clock_to_edge_events` takes `const OptHcpIdent&`. Both bind to the same objects as before. The `panic` messages in `to_trigger_sig`, `gate_with_inverted` and `AsmNode` stay as they are. I also keep `std::optional` includes where needed, since `std::nullopt` is still used directly.

For testing, the main guarantee is that the whole project builds and the existing suites pass with no behaviour change. I would add compile-time checks with `std::is_same_v`, asserting that each alias equals the corresponding `std::optional` type. That pins down the override and conversion assumptions above, so nobody can later turn an alias into a distinct wrapper without that check failing.